Labels and tooltips across the app decide for themselves whether text is HTML. When a source file path, a link, an account nickname or an email address happens to contain something tag-like, it is rendered as markup: shown wrongly, partly missing or styled. These strings are data and should always appear exactly as written, including in the Outlook import source label and its tooltip.

In the Outlook import selector, LSource is a plain QLabel. ShowSource sets its text to the middle-elided path, using the label's font metrics and a width of 340, and sets the full path as the tooltip. Both go through Qt's automatic rich-text detection, so a path like one containing "<b>" or "<i>" is interpreted as markup rather than shown literally. The same pattern appears elsewhere: tool button hints, the banner link, mail-row hints, tray tips, and several static labels.

Calling setTextFormat(Qt::PlainText) on each label by hand is easy to forget. I'd rather use one label type whose default is plain text, TLabel in platform/label.h, and a PlainToolTip helper that wraps a string so Qt shows it verbatim. Both TClickLabel classes then derive from TLabel. MakeRowLabel and the member fields still take QLabel*, which works if TLabel subclasses QLabel, as it probably should. A test should set a source containing angle brackets and check that the label text and the tooltip show them literally. It should also cover the "Keine Quelle ausgewählt" fallback.